The source tree is being split into an engine part and a Qt front-end part, but the settings dialog's includes still use the old flat paths such as "dialogs/…" and "base/…". The dialog should build against the new layout with unambiguous, root-relative include paths.

The settings dialog currently includes its own header and its dependencies with short paths rooted at the old top-level folders: dialogs, base, settings, core, and windows. With the reorganisation, the UI code (dialogs, windows) moves under qt/, and the non-UI code (base, settings, core) moves under engine/. The old paths will no longer resolve unless the include search path is pointed at each subfolder. Doing that would hide which side of the split a header belongs to, and it could cause name clashes. So I am prefixing every project include with its new root. The Qt system headers and <memory> stay as they are.

The sorting of the project includes becomes a bit mixed (qt/dialogs/destinationbox sits among the engine ones). That is acceptable for now. Other files that include these headers need the same treatment, and the build configuration probably needs the source root on the include path. A successful build is the check.